Today failed code checks are also counted per e-mail address. Anyone can send wrong codes for someone else's address and get that person refused from their own account. Registration mails are counted only per e-mail address, and they share a limiter with code checks, so one client can ask for codes for many addresses freely. Failed checks and registrations should be limited by where the client connects from, with only mailed codes capped per address.

Request fields should be refused unless both database backends store them alike. A full database should give the client a clear "storage full" reply and a log entry, not a generic failure.

At present RefuseWhileGuessing and CountFailedCheck each use two keys in the CodeChecks limiter: "codecheck/addr" on the raw client address and "codecheck/client" on the e-mail. Authenticate counts both in one SELECT against rate_events and refuses if either is over the limit. Because the e-mail key counts anyone's wrong guesses, a stranger can push a user's address over the limit and lock them out. I drop the per-email count entirely. The address key uses ClientGroup(request.clientAddress) instead of the bare address, so neighbouring addresses share one budget. One helper, FailedCheckKey, builds that key for the peek, the count and the SQL. The query then only has to return one count and the device id, and the window comes from limiter.Window() instead of the static RateLimiter::kWindow, so the SQL agrees with whatever window the limiter is configured with.

CountRegistration currently charges "register/client/email" against CodeChecks. That mixes registrations into the code-check budget and does nothing to stop one client asking for codes for many addresses. I give it the request and use two limiters, Registrations per address group and RegistrationsPerEmail per address. The order matters. I peek the per-email count first, so a mailbox that has already had its codes is refused without charging the client's group. Only then do I check the group and finally count the e-mail. If the group is refused, the e-mail is not charged. The header and the Register script change with this: Register passes the request, and callers of the guessing functions drop the email argument. ScriptServices needs the two new limiters, and those call sites still need a look.

Field hygiene is the second concern. OptionalField and RequiredField gain a TextLines parameter that defaults to one line in the header, and they refuse text that fails IsCleanText, with the same kBadField message as an overlong value. Beyond the readers, RegisterServiceScript checks every field of every request before the script runs. Names must be clean single-line text and values clean multi-line text. The refusal message names the field. The name itself might be the unclean part, though, so I repeat it only if it passes the one-line check and otherwise say "name". Register reads Email allowing many lines on purpose, so that the address check rejects line breaks with the message the user sees at that field.

Third, a full database currently surfaces as whatever the wrapper does with an unhandled DatabaseError. I catch DatabaseError in the same wrapper and handle only Kind::Full. I log "storage-full" through services.Log() and reply Failure(1, Messages::kStorageFull). Every other kind is rethrown unchanged, so retries and other handling still apply. Messages needs the new text.

I keep the catch in RegisterServiceScript rather than in each script, since every script reaches the database through the same path and the refusal catch already lives there. The field sweep sits in the same place for the same reason: no script can forget it.

Tests should pin several things down. Wrong codes from one address group must not block a correct code for the same e-mail from another group. Repeated registrations for one address must stop at the per-email cap without using up the group's budget once that cap is hit. A field with an unclean name or value must be refused with the generic wording when the name is unclean, and a one-line field with a line break must be refused too. A database that runs out of room must produce the storage-full reply and leave no partial rows.